The launch-program dialog in Option always speaks English. This holds even when a user picks another language, and other parts of the program are being made translatable at the same time. Three texts stay English: the warning when a typed program name is not found in PATH, the warning when a program path is too long for a key, and the two file-type choices in the browse dialog. All of these should follow the chosen language like the rest of Option does. A localized build that still shows English here looks broken.

Today LaunchProgramDialog builds its user-facing text with QStringLiteral. The two warnings in accept() are fixed English. One is the "not found in PATH" message with the program name filled in. The other is the "path is too long" message with kProgramPathMaxBytes filled in. The browse dialog in chooseProgramFile uses kExeFilter and kAllFilesFilter. These are namespace-scope const QStrings built once during static initialisation, and chooseProgramFile preselects the all-files filter. None of this goes through Qt's translation lookup, so an installed translator never reaches it.

I wrap each string in QCoreApplication::translate and give them all the context "LaunchProgramDialog". The other files being converted do the same thing with their own contexts, such as ConfigWindow, ConnectionLine and DocumentOpener, so translators see consistent groupings. I use translate rather than tr() because the other files in this pass all call QCoreApplication::translate with an explicit context. The filters are the subtle part. If I only wrap the constants' initialisers, they would be translated during static initialisation. That happens before runOption chooses a language and installs translations, so they would stay English for good. I therefore turn them into small functions that translate on each call, and I leave a comment saying why. The "Option" window titles stay literal, matching the other files. The %1 placeholders have to stay inside the translated text, with .arg applied afterwards.

There is one edge case in chooseProgramFile. selectNameFilter must receive exactly the string passed to setNameFilters. Calling allFilesFilter() twice returns the same translation, so the preselection still matches. The extraction tooling and .ts files probably need this context added, which still needs checking. A test should install a translator with a known "All files (*)" entry and confirm that the selected name filter is the translated one. It should also confirm that the two warnings come out translated, with the program name and byte limit still filled in.